Several game test fixtures each carry their own copy of the same start-up sequence: build the app, check that the data loaded, initialize, check that it did not shut down, and start the loading thread. Several also copy the same click helpers. These copies have begun to drift apart. Some check for shut-down and some do not, and the failure messages differ. I want one consistent way for game tests to start the application and click scene objects, so every fixture behaves the same and there is less to maintain.

In this dialogs fixture, Start calls MakeApp on the null platform, asserts IsDataLoaded, calls Initialize, asserts not IsShutDown, and starts the loading thread. It then waits for the loading screen and the main menu. The fixture also defines ClickObject, ClickAt and PressAt: a mouse move, an update, then down and up, then another update. The game-app and map-menu fixtures have near-identical copies. The bonus and level fixtures have a variant that skips the shut-down check entirely. The shared GameFixture base is the natural place for all of this, so I'm moving the start-up into a StartGame that returns bool. It reports failures with EXPECT, because ASSERT cannot stop a non-void helper. The click helpers move into the base unchanged, and so do a Messages helper and a ChoosePlatform for the SDL/null choice.

With that in place, this fixture's Start becomes ASSERT_TRUE(StartGame(mNullPlatform)) followed by the same two RunUntil waits. Its own click helpers go away, and the calls resolve to the base versions with the same behaviour. The base header needs the s_obj and c_base_menu includes for this. One thing to watch: the failure output on shut-down now includes Messages(), which this fixture never printed before. The existing dialog tests should be enough to confirm nothing changed. They should still reach the main menu and click through dialogs as they did.